When a cloud backup is restored, the downloaded bundle is later read again in full just to check its pack checksum. The check should happen while the bytes arrive, so large restores skip a second pass. Test fakes must act the same way so this gets exercised.

The fake downloader's download takes a remote path, a destination and a progress callback. It records the request, throws any failure configured for that path, writes the bytes to the destination, and reports total over total. It has no way to show the caller the bytes as they arrive. Since the downloader interface now takes a Written callback next to Progress, the fake has to accept one as well. It should also hand the data over the way a real transfer would: in several pieces, not one block, so the consumer's running checksum is tested across piece edges.

I keep the file write the same and then loop over the bytes in steps of 997. I pick an odd size so neither the header's end nor the trailing checksum lands on a piece edge. The last piece is cut with std::min. Written may be empty, and callers pass {} for that, so the loop checks it before each call. Pieces are sent only after the file has been written, and before progress is reported. Tests should cover truncated bundles, flipped bytes, and the case where no callback is given.